The decrypt job tests include a case that feeds a named pipe as input and depends on a background writer thread. That case ties the suite to pipe inputs and can leave it stuck if decryption stops reading early. The suite should keep covering wrong-password handling on regular files only, without tests that can hang.

The current test, WrongPasswordOnAPipeIsCaughtAtTheEnd, creates a FIFO with mkfifo and starts a std::thread that writes a wrong-password container built from jpeg_content(3 << 20). It then calls decrypt on the pipe, joins the writer, and expects "解密失败: 密钥错误或数据损坏" and an empty output folder. Its own comment explains why it exists: a pipe has no size to check up front, so only the padding check at the end catches the bad key. The weak spot is the join. If decrypt returns without opening or draining the pipe, for example because of an early size check or a refusal of non-regular files, the writer probably blocks forever and the whole suite hangs with it.

I could guard the writer with a timeout or a non-blocking open, but that adds fragile machinery for an input kind the jobs probably should not depend on. I prefer to delete the test and drop the include of <thread>, which I believe only this test uses; I still need to confirm that. sys/stat.h stays included. WrongPasswordFailsBeforeTheOutputFolderIsTouched still covers the wrong-password message and the untouched output folder for regular files. If pipe input stays supported in decrypt, the end-of-stream padding path loses its test, so I should check how decrypt now treats non-regular inputs.